The program's name "Tesvane" is typed out by hand in many places: the PDF creator field, the user data folder, the update user agent, the settings location and the window title. It should be defined once so a rename cannot miss a spot. The PDF output code should also stop carrying printer setup that only one caller needs.

Right now `fullPageLayout` sits in an anonymous namespace. It serves both `writeReportPdf` and the public `preparePrinter`, which adds the template margins and full-page mode to a `QPrinter`. Because of that, this PDF module includes `QPrinter` and its header forward-declares it, even though writing a PDF only needs a `QPageLayout`. `preparePrinter` is probably used only by the tally sheet export and preview code. So I'll move it there as a local helper and make `fullPageLayout` the public function instead. The header will include `QPageLayout` and drop the `QPrinter` declaration. The `<QPrinter>` and `<QPageLayout>` includes can leave this file. The other file has to pick up `QPrinter` itself, which still needs a look.

`writer.setCreator` currently hard-codes "Tesvane". It should use the shared name from `ProgramName.h`, the same one the settings, user agent and data folder will use. That name must stay a plain string literal so `QStringLiteral` and the literal joining elsewhere still compile. A test should check two things: the PDF creator metadata equals the program name, and `fullPageLayout` returns zero margins in millimetres with the template's paper size and orientation.